When a disk or file operation fails, the error the player sees is just the system's reason, for example "No such file or directory" or "No space left on device", with no hint of which file or folder it concerns. Every such error should name the path it is about, so the player can act on it.

Right now `AppError` offers `from_io(ec)` and `from_errno(err)`, and both yield only the system message. There is also a `from_errno(err, about)` overload that prefixes the path. Callers can pick either form, and several pick the bare one: the package digest read loop, the status and size checks in import, `make_blocking`, and `list_folder`. Adding more named variants would not fix this, because the bare ones would still be there. I drop them instead. `from_io` will take an `about` string and format "{about}: {reason}" the same way `from_errno` already does. The compiler then finds every call site that lacks a path.

Some callers have no path at hand, so a path has to be threaded through to them. `package_digest` takes both the source path and the copy path. `put_package_file`'s callback receives the part file's path. `list_folder` and `make_blocking` take a display path. The test should pin the exact display text for both conversions, including a path that contains a space.